The key-token tests still build several QString and QStringList values from bare C string literals that are converted to QString behind the scenes. The project is moving to forbid implicit narrow-string-to-QString conversion, so that the encoding of every literal is stated explicitly. Once that is enforced, this test file no longer compiles. The data rows for port probing, the reader's debug output and the secret-key round trip should spell out their strings explicitly. The behaviour each test checks must stay exactly the same, and the file should stay consistent with the other test files getting the same treatment.

Right now the data functions in TestKeyToken rely on implicit conversion in three places. The first is brace-initialised QStringLists such as the probe lists in findsFirstAnsweringPort_data and the expected lines in readerDebugOutput. The second is `key + "\r\n"`, where a QString is concatenated with a char array. The third is the plain "COM3" or "" handed to a QString column. The first two go through QString's const char* constructor or operator+, and those are exactly what disappear when implicit ASCII casts are disabled. So every such literal has to become an explicit QString.

I want QStringLiteral rather than QString::fromUtf8 or QLatin1String. The rest of the tests already use it, for example the key constant and the path built with QStringLiteral("/COM2/id"). The sibling test files that are being converted use it in the same spots. A literal built at compile time also keeps the data rows cheap and readable. QLatin1String would be fine for a concatenation, but it does not initialise a QStringList element without another conversion. A mix of styles would make the next reader wonder whether the choice means something.

Not every bare literal has to go. QTest's data stream has its own const char* overload that builds the QString itself, so a literal streamed straight into a QString column stays legal. That is why rows like "two lines", "CR LF kept once", "empty" and "46 + CR LF does not" in secretKeyRoundTrip_data can keep their plain strings. The other files are also leaving things like "A" and "B" alone. I only convert where a QString is actually constructed from the literal. In findsFirstAnsweringPort_data that covers the probe lists, and I also convert the expected port in every row except "COM3 only", including the empty "none" result. The `QString(45, QLatin1Char('k')) + "\r\n"` concatenation also needs converting, because the right-hand side is a char array being added to a QString.

Contents must not change at all. The escapes "\r\n" and "\n" carry the point of the round-trip rows: a trailing line break normalises to a single CR LF, and the 45-character key plus CR LF still fits. QStringLiteral keeps these escapes byte for byte, and "2:0"-style probe strings are plain ASCII, so there is no encoding difference. The empty expected port must stay an empty string rather than a null QString, and QStringLiteral("") gives an empty, non-null string just as the old conversion did. I'll also let the formatter rewrap the longer rows, since the wrapped QStringLiteral lists no longer fit on one line.

Other places still need a look. Helpers elsewhere in the test tree, and any production code built with the same stricter flags, may have similar implicit conversions. The other test files are being converted alongside this one, and the new SQL dialect code already uses explicit literals. In this file the readAll comparison already uses QByteArray and QStringLiteral, so it needs nothing.

For verification, the test itself pins the behaviour down. Every existing row should still pass unchanged. That means the COM3-only probe order, USB chosen before COM1, COM1 before COM4, the not-found case, the exact five reader lines ending in CR LF, and the 45-versus-46 character limit for the secret key. Building with implicit ASCII casts disabled is the real check that nothing in this file still converts silently.